Loading tickets, typing in winning numbers directly and reading match-plan or ticket files all report failure differently. Some return an empty string or a German message. Others return a struct whose plan, reihen or felder member stands next to a fehler string. Callers have to know which form each function uses, and nothing separates an error from a mere notice. All of these should report problems in one consistent form: a message that has a kind and a text. Readers should return either their value or that message.

Right now `Scheinregister::Laden` and `Spieltag::Direkteingeben` return a `std::string`, where "" means success. The file readers `spielplanAusBytes`, `spielplanLesen`, `spielplanOeffnen`, `normalscheinAusBytes` and `systemscheinAusBytes` return separate structs with a payload member and a `fehler` string. The command-line evaluator checks `!f.empty()`. Each convention works, but each caller has to learn it separately, and a plain string cannot say whether something is a refusal or only a warning.

I'm introducing a `Meldung` with an `art` (at least `Meldung::Art::Fehler`) and a `text`. It is usable in a condition, so `if (const Meldung m = reg.Laden(...))` means "something to report". The readers return a result object. That object converts to bool, dereferences to the value and gives a `meldung()` when it is empty. I prefer this to a `std::variant` or an out-parameter, which is what `zellenZuReihen` uses today. Call sites stay short, and one shape covers every reader. The messages themselves keep their wording, for example "Die Datei leer.n45 enthält keine Daten.\n\nIch breche ab."

In this evaluation test file only the assertions change: `reg.Laden(...)` and `l.tag.Direkteingeben(...)` are now compared through `.text` against "". The match-day, file-format and command-line callers need the same update. `zellenZuReihen` and the writers probably need it as well. Tests should pin down three things. An empty `text` means success. Refused inputs such as seven numbers, duplicates or zero now yield a non-empty text. Failed system-ticket reads are falsy, carry `Art::Fehler` and a non-empty text.